Extracting a zip archive writes entries through any folder link or junction that already sits inside the target folder, so files can land wherever that link points. Such entries should be skipped with a clear error that names the linked folder.

Today, RunExtract checks an entry's name only for steps that lead outside the target. It then writes to folder plus the relative path and never looks at what is already on disk. If a folder along that path is a reparse point, such as a junction or a directory symlink, Windows follows it and the file ends up outside the target. The name check cannot catch this, so I need to look at the disk. I am adding a helper next to FileExists and DirectoryExists. It walks each backslash-separated folder of the relative path below the base and returns the first one with FILE_ATTRIBUTE_REPARSE_POINT. I test intermediate folders only, not the final file, and a trailing backslash makes the last folder of a folder entry count too. The base itself is left alone, because the user chose it. Leading backslashes are skipped.

Archives repeat the same folders many times, so I pass an unordered_set to remember folders found plain or missing and skip asking about them again. The set lives for one RunExtract call. RunExtract shows ShowZipError and continues for a linked entry. A test should pin down that a junction below the base is reported by its path, that a plain tree gives empty, that the base being a link is ignored, and that remembered folders are not queried again.